When an interactive install finds nothing to run because a DORVIK or PATCHDB section has no step for the source its LoadDump setting picks, the error box still says there is no such section. That misleads the user. The dialog should name the section and say it holds no step for its chosen source.

In RunAll, when there is nothing to install and the run is not quiet, Message always shows res::IDS_NOTHING_TO_INSTALL plus the ini path. The log line above it already tells apart the case where a section exists but has no step for its source: there is a noStep value in scope whose m_strName is the section name. The user-facing dialog drops that difference. I want to choose the text by noStep. If it is set, I use a new resource string, probably IDS_NO_STEP_FOR_SOURCE, and put the section name in its "%s" placeholder. I do a plain find and replace instead of a printf-style call. That way a translated string that leaves out the placeholder still shows as it is and does not break.

The new resource has to exist in every language table, and that still needs a look. The test should pin the exact dialog text for a kit with [KELM_DORVIK], LoadDump=1 and only a bcp_Step1, expecting "the section KELM_DORVIK holds no step for the source its LoadDump chooses". It should also check the log line and that the existing no-section and russian cases keep their messages.